In the production-information screen, the customer and product code boxes each run their own look-up, name fill-in and exit check. Other screens share one common code-box behaviour. This screen should match them: a blank box opens its look-up, unknown codes are refused with a clear message, and closing the window skips the check.

Right now the form header declares its own handlers for the two code boxes. EdtCodCliChange and EdtCodProChange fill the name and description through Busca_Valor. EdtCodCliExit and EdtCodProExit, routed through the SaidaControle override, validate the code using ClienteLiberado and ProdutoExiste. PesquisaCliente and PesquisaProduto open the look-ups from the PqCliente and PqProduto buttons, and F4 is advertised with DicaTeclas. The sibling programme screen is moving to the shared box declaration, so this screen should use it too rather than keep a parallel copy.

I will declare the customer box through CaixaCliente with the message "Cliente Inexistente.", and the product box against the PRODUTO table with "Produto Inexistente.", both with abreVazia set. Then I drop the SaidaControle override and the eight private helpers. I keep TeclaControle, since it may handle other keys and needs a look. BtFechar goes through SaidaSemConferencia so closing doesn't trigger validation. A blank box may still be left, and the save should refuse it. Tests should check that an unknown code is refused with the right text, that the description fills in, and that FormShow's preset codes still show their names.